The full-queue test for the movie recorder pushes a fixed ten frames, and its comment says "four frames wait". Both hard-code the queue depth. If the recorder's queue capacity changes, the test either stops overflowing the queue or its comment goes stale, and it could silently stop checking that excess frames are dropped and counted. The test should keep overflowing the queue and checking the drop count whatever the queue capacity is set to.

Today AFullQueueDropsAndCountsWithoutBlocking holds the writer in the beforeFrame hook and pushes frames k = 0..9. It then pushes one frame of a different size at slot 10. It expects exactly MovieRecorder::kQueuedFrames accepted pushes and 10 - kQueuedFrames + 1 dropped frames. The assertions already use kQueuedFrames, but the loop bound of 10 does not. If the queue capacity is raised to 10 or more, nothing overflows and the expectations no longer describe a full queue. The comment's "four frames wait" is also tied to a specific value. The recorder's capacity may well be changing elsewhere, so I want the test to follow the constant.

I'll derive the push count from the constant: pushed = kQueuedFrames + 6. That keeps the same six-frame overflow margin the test has with a capacity of four. The odd-sized frame's slot becomes SlotTime(pushed, 30), so it still lands after the last regular frame. The expected drop count becomes pushed - kQueuedFrames + 1. That still counts the wrong-size frame as dropped. accepted and framesWritten still equal kQueuedFrames after release and close. The comment should say "a queue's worth of frames" instead of a number. No recorder behaviour changes here; the test just pins that overflow drops without blocking at any capacity.